The head-motion render test for a turn checks only the ends: before the turn the output matches the straight-ahead render, and after it settles it matches the turned render. A render that jumps straight to the new direction would still pass. The test should also show the head passing through in-between positions.

ATurnEndsWhereTheStillRendersAre compares the moving render against two still renders, ahead and left, using worstOver. At present it checks that after 72000 + settled samples the output equals left and differs from ahead, and that it differs from left in the first 24000 samples. None of these checks rules out a turn that happens as a single step partway through. A step and a smooth glide give the same start and the same end, so the test cannot tell them apart.

I'm adding a window from sample 48000 to 60000 in which the output must differ from both still renders by more than 0.01. That pins down an intermediate orientation without fixing the interpolation curve. It assumes the turn is still under way in that window, which the 72000 settle point suggests; I should confirm that against the turn's timing in the test setup. A single window catches a jump only when the jump falls outside it.